When the server deals a tile to a seat whose hand is already full, or reports a discard from a seat that holds no tile, the table client shuts down and hands control back to the lobby. One inconsistent record should not end a game. The client should log such a record, skip it without touching any seat's slots, and keep playing.

Right now DealLocal and DealOther check that a seat's hand has room for the incoming tiles. The discard path in OnDiscardAnnounced checks that a side seat actually has a last tile to show. When a check fails they all call HandlerFailed. That function is [[noreturn]]: it logs, restores the lobby, and ends the process with code 1. The checks themselves are right, because they keep us from indexing past kSlotsPerSeat. Killing the whole client is the wrong response, though. I'll replace HandlerFailed with a logging-only refusal and return early, so the model is never indexed out of range and play continues. I'm keeping the bounds checks rather than clamping, because a partial deal would leave handCount lying about what is on the table.

The discard case needs more care. I'll move it into its own helper. The guard must come before reading the slot's element, so an empty hand or an element the pool doesn't know takes the same path. On refusal, OfferElement has to be set to -1. Otherwise a stale offer from an earlier discard would get moved by the next draw. The declaration must still be recorded. Tests should cover several things. A full local hand leaves handCount at 14 and NextTileElement unchanged, with "no room" logged. A side seat without room for four more tiles refuses a four-tile deal but still accepts a later single tile. A discard from an empty seat clears the offer, logs "shows no tile", counts LaidDown, and leaves the old tile's geometry alone on the next draw.